A modified database object counts as saved as soon as its chunk is opened and truncated, before its record is actually stored. If writing fails partway, the object looks saved while the chunk holds an empty or partial record. A failed write-back should leave the object modified and the old record intact.

Today `write_class`, on the object's own database stream, opens the chunk, calls `setsize(0)` so a shrinking record leaves no stale tail, and then clears `modified`. So the flag drops before a single byte of the record is written. An error from the medium after that point, such as a full disk or a refused write, leaves two problems. The chunk is already truncated, so the stored record is gone. The object also claims to be clean, so nothing, probably including the database destructor's write-back of modified objects, will retry.

I will stop `write_class` from touching `modified`. Only `db_update` should decide when the object is saved. It will build the record in memory and then replace the chunk's content in one step. Only after that succeeds does it clear the flag. Writing through the database stream would truncate first and fail midway, which is exactly the current problem.

I am updating the header comments so they state this contract. The other `db_update` overrides and any code that relies on `write_class` clearing the flag still need a look.

A test should make the medium fail during `db_update`, for example with `writes_left` or `full_at`. It should then check two things: the object is still modified, and the previous record still reads back. It should also check that a clean update clears the flag.